The built-in piano behind the on-screen keyboard misses what is played. It only sounds the notes still held when a UI frame runs. A note struck and released within one frame is silent. Striking a key again while it is held does not sound again. Controller data such as the sustain pedal never reaches it. The piano should play every note-on, note-off and pedal change of the chosen route, in order, and it should keep playing with the same timing even when the UI is busy. The on-screen keyboard display should work exactly as it does now.

Today the event pump works out what the piano plays from the keyboard display list. Each frame, `DrivePianoPlayback` calls `BuildPianoNoteStates` on `KeyboardDisplayNotes()` with the visualised route as a filter, where all-ones means every route and all-ones minus one means none. That gives a 128-entry array of wanted velocities: held notes only, truncated, kept at least 1, capped at 127, and the loudest route taking each note. `UpdatePianoPlayback` receives that array, and the audio callback compares it against the previous one to decide which notes to turn on or off.

The cause of the problem is the snapshot itself. The display list is state sampled at frame rate, so anything shorter than a frame disappears. The event pump test even documents this: its name says a note on and off in one frame shows as released "but do not play". A repeated strike only changes the array's value, and the callback treats a change while held as no new strike. The pedal is not in the array at all. I could patch the snapshot with strike counters or a pedal field, but it would still be sampled at UI time and lose ordering and timing. The real stream of events has to reach the synth.

So the piano should be fed from where the notes are produced. Route processing pushes timestamped note-on, note-off and controller events into a ring that the audio callback drains in order. The feed is switched on with a route to follow, either one route or all routes. The pump then stops building wanted notes. `DrivePianoPlayback` only starts, watches or stops the device, and it passes the visualisation route id and `nowMs` to `UpdatePianoPlayback`. `BuildPianoNoteStates` goes away, along with its declaration and the `<array>` include in the header.

In this test file, the event pump no longer decides what the piano plays, so every piano assertion has to go. That means the `kAllRoutes` and `kNoRoute` constants, the `BuildPianoNoteStates` checks in the two display tests, and the whole velocity-truncation test. The display behaviour is still worth pinning down. A note on and off in one frame shows as released at that frame's time, keeps its velocity, stays for half a second and is then gone. There is one entry per note and route, and a repeated note-on updates its entry. Where the old tests checked the piano's loudest velocity, I can check the second route's entry directly: 100 after the first batch, and 70 after the re-strike while held. The test names drop the piano half.

There are edge cases to cover at the new source. When a route stops hearing an input, the notes it releases must reach the piano too, otherwise keys hang there. A test in the released-notes suite should follow all routes, count the note-ons against the note-offs in the ring, and expect them to balance. The velocity clamping that `AddWantedPianoNote` did probably has to live somewhere on the feed path now. That still needs a look.

On the playback side, the callback tests should show three things. Every event is played in order. A second note-on of a held key strikes a new voice while the earlier voice is released. Sustain on controller 64 keeps a released note sounding until the pedal lifts.